Several of our C++ sources and tests are wrapped by hand, and each in its own way. Some lines run past the project's column limit. Others are broken early with odd continuation indents. Long test tables pack several fields onto one line in one place and split them in another. This makes a formatter check fail and fills unrelated diffs with whitespace noise. The wanted outcome is for the whole tree, test helpers and tests included, to follow the project formatter's layout exactly. Behaviour must not change: every test must still pass as before.

Today the console run tests, the output file tests, the golden file helper, the process helper and a few library sources such as the text decoder, `findAnyOf` and `SourceText::indexLineFeeds` are wrapped by hand. Some lines go past the column limit, for example the `runProgram` signature and the two `readBytes` lines in the output file test. Others break earlier than they need to, like the `expectMatchesGolden` failure message or the `chars_.reserve` call. Running the formatter over them would rewrite them, so a format check cannot pass while they stay as they are.

The cause is plain: these files are not laid out the way the formatter would lay them out. Fixing the worst lines by hand is the obvious shortcut. I would rather run the formatter over every affected file and accept whatever it produces, even where it looks a little odd. Two examples are the column-aligned entries in the `arguments` vectors, such as `"-report", "list"`, and the regex in `TheEndOfARunShowsTheSummaryAndTheFilesWritten`, which now breaks after some of its `+` signs. Taking its output as it is means the next check stays clean and nobody argues about layout again. Hand-tuning would just drift again.

In the `cases` table of `EveryStopSaysWhyOnStandardError`, the formatter puts each field of an entry on its own line: name, arguments, exit code, files written and error text. That is longer but easier to scan, and the single-line `"completed"` entry stays as it is because it fits. The `EXPECT_EQ` over `std::distance(fs::directory_iterator(...))`, the long `tallyweaver({...})` argument list and the help-text loop over option names are only rewrapped. Their contents and order stay the same.

Each change has to stay whitespace-only. The risky spots are string literals. In the regex built from `"Quick summary written to " + outDir + ...`, adjacent literals such as `"/output(_[0-9_]{19})\\.txt\n"` and `"Report written to "` are joined by the compiler before any `+` applies. Moving the line breaks changes neither the joining nor the order of the pieces, so the pattern, including the `\\2` backreference, stays the same. The error strings in the table keep their split literals unchanged. In the process helper, the formatter also moves `<fcntl.h>` ahead of `<cstdio>` while sorting includes. That should be harmless, since neither header depends on the other being first, but I will still build to confirm it.

Nothing else needs to change with this. No identifier, argument, expected message or golden file path changes. That includes `kConsoleFixtures + "/expected/" + golden`, which is only joined onto one line. The other reformatted sources, the disk-full save test, the thread/mode comparison run and the SSE helpers, follow the same rule. I should still look over the rest of the tree for files the formatter would touch, so the check is clean everywhere and not only in these files.

The test that matters is the existing suite. It must pass unchanged, because any difference would mean a literal or an expression was altered by accident. On top of that, a formatter dry run over the whole tree should report no changes. That is what keeps this cleanup from coming back.